Some source lines run past the project's column limit. In UnpackRelayed the `fromLatin1` call for the relayed address is one example, and the fuzz harness and seed generator have others. The code should be reformatted to follow the configured clang-format style, with no change in behaviour, so future formatting checks and diffs stay clean.

In UnpackRelayed, the line that builds `address` with `QString::fromLatin1` over `body + AddressOffset + 1` with `length` is too long for the column limit. The other files have the same problem. The fuzz entry point computes `sum` with `T_MSG::ComputeSum` on one long line. The seed generator has long `seed(...)` calls, a packed `modes[]` initializer, a designated-initializer `PutKey` call, and `namespace {` with the brace on the same line. The formatter configuration probably wants the brace on its own line and one element per line once a list wraps.

The fix is whitespace only. I break after the `=` and indent the continuation, and I leave the expressions, casts and argument order exactly as they are. I am not adding temporaries or helpers to shorten the lines, because that would be a semantic edit disguised as formatting. Running clang-format across the whole tree is the natural approach. No new test is needed. The existing unit tests and the fuzz seeds should build and behave the same, and a clang-format dry run should report nothing.